The drag-to-load-more rule in the refresh table base only works for its own table, while it is not loading. Other screens that put a scrolling list next to this base cannot ask whether a finished drag should fetch the next page. They would each have to copy the 65-point threshold and risk drifting from it. Expose the same rule for any list so that every screen behaves alike.

Today scrollViewDidEndDragging computes endOfTableView(scrollView) and calls loadMore when that is at most -kLoadMoreDragDistance and no page is loading. The rule is fixed to the controller's own table and its _loading state, so a list beside the base has nothing to call. I will add a static dragEndsPastMore that works on any ScrollView. It measures the end as the larger of the frame height and the content height, minus bounds.origin.y and the bounds height. It answers true when that is at or below -kLoadMoreDragDistance. This matches the existing DraggingPastTheEndLoadsFrom65Points test, and it lets a short list still count from its frame. The loading check stays out of the static form, because the caller owns its own loading state. A protected dragAsksForMore keeps the old combined condition for the base's table. The header comment documents the rule.

The test should pin the boundary with a 400-high frame. A long list with 1000 of content asks for more at offset 665 but not at 664, asks at 690, and does not ask at 300. A short list with 100 of content asks at 65 but not at 64, and a pull down to -80 must not trigger it.